Ranking nations by coefficient sometimes puts a nation in the wrong tie group. A coefficient of 1.3 gets key 13 instead of 12, so it ranks above nations it should tie with. Keys should be the coefficient's tenths, cut down, so tied nations keep their nation order.

RankNationsByCoefficient builds each key by multiplying GetCoefficient() by a float scale of 10 and truncating to uint32_t. The coefficient is probably a float, so 1.3 is stored a shade under 1.3. The float product lands so close to 13 that it rounds to exactly 13.0, and truncation then gives 13. Taken in double, the same stored value times 10 stays just under 13 and truncates to 12, which is the key the tie rules expect. Rounding the product instead of truncating is no fix: 1.26 would go to 13 and break the existing tie.

So I make the scale a double and widen the coefficient to double before multiplying. I keep the truncation, and the tie handling on remaining stays as it is. JudgeClubManager has the same float-times-ten pattern and needs a look too. The ranking test should add a 1.3 nation that ties at key 12 and sits after the earlier tied nations in nation order.